The segment geometry module, which computes the outline points of each seven-segment read-out cell, uses a naming style that does not fit modern C++. Its enum and type aliases carry opaque prefixes, its methods are capitalised, its parameters are capitalised or prefixed, and its member is prefixed. The getter is also misleadingly named for what it returns. The painter has the same style. I want this module and its callers renamed to one consistent lower-camel style, with plain, descriptive names. Behaviour must stay exactly the same, and the existing geometry tests should pass unchanged in substance.

Today the header declares the shape as an enum class TZof7SegmentShape with values ssRectangle and ssEdge. A cell's points are a TZof7Segments array, and the vector of them is TZof7Digits. SegmentGeometry exposes CalcDigitsPoints, GetDigit, SetDigit, DigitCount and ElementPoints and stores everything in FDigitsPoints. DotRowSpan has Start and Length, and the free function is InscribedCircleRow. The names read poorly. GetDigit returns one QPoint, not a digit. The "T", "F", "ss" and "A" prefixes say nothing useful, and the type names hide that these are per-cell outlines. So the fix is a rename throughout: SegmentShape with rectangle and edge, CellOutline and CellOutlines, calcOutlines, point, setPoint, digitCount, elementPoints, cells_ for the member, lowercase private helpers, start and length on DotRowSpan, and inscribedCircleRow.

I could keep the old names as aliases or forwarding wrappers so callers migrate gradually. That would leave two spellings of every entry point in a small internal module, which is worse than one clean break. Instead I update every caller in the same step. That includes the geometry implementation, the painter (whose members and methods I move to the same style), the tests, and probably the widget that owns the geometry, which still needs a look.

One wrinkle is that the new accessor digitCount() shares its name with the digitCount parameter of calcOutlines. Inside calcOutlines the parameter shadows the method. That is what I want, because the division, the resize and the loop bound must use the requested count, and the guard for a count below one must still clear cells_ and return before any division. In point, setPoint and elementPoints the call is digitCount() with parentheses, so it resolves to the stored size as before. I also keep the guard semantics exactly: point and elementPoints still assert their indices, while setPoint still silently ignores out-of-range indices. The local Mid becomes mid for consistency. After renaming calcOutlines, the continuation line of its parameter list is no longer aligned, so I should reflow it.

No new behaviour means no new tests. The existing ones must compile against the new names and keep their expected values untouched. That covers the edge-shape worked example in every cell, the rectangle example, truncation toward zero for negative intermediates, and narrow clients with zero-width cells. Any test that builds or compares DotRowSpan values needs the lowercase fields. A clean build plus the same passing expectations is the proof that nothing moved.